The discovery controller header still wraps its constructor and CreateServiceController declarations at the old, narrower line width. Its companion source file and the service factory code now use a wider limit. The declarations should be reflowed to match so the discovery and factory code read consistently and later diffs carry no formatting noise.

The related code is being reformatted to a wider column limit. Most long signatures, initializer lists, AddChild calls and LogMessage calls now sit on one line or pack more parameters per line. In this header, the DMDiscoveryServiceController constructor still splits resourceOffering and credentials across two lines. CreateServiceController gives each parameter its own line. Both would fit more densely under the new width, so this header is out of step with its source file, which already reflows the matching definition's parameters.

I only change whitespace and line breaks. Parameter order, types, comments and the override markers stay exactly as they are, and no behaviour changes. Trailing parameters that would go past the limit still wrap, aligned under the opening parenthesis. The formatting configuration itself may need a look so the wider width is applied everywhere and not only here. A test has nothing new to check beyond the code still compiling, though a formatter check in CI would stop the files drifting again.